Several kit and file-name test files each carry their own private copy of the same small helpers: one that turns a UTF-8 byte literal into a juce::String, and one that finds the user kit listed from a given file path. The copies have already drifted. One matches the path's ending, another matches the exact path by a different route. That makes the tests harder to read and easy to get subtly wrong. I want one shared version of each that every test uses, with the same meaning everywhere, and no behaviour change in what the tests check.

Today the written-by-528d7cc state test, the CarriedText test and the FileNameBytes test each define a file-local `utf8` that just calls `juce::String::fromUTF8`. Two tests also define their own `indexOfKitFileBytes`. In the state test it walks from `getNumPrograms()` to `getNumKits()`, takes `getFullPathName().toStdString()` of each user kit's file, and returns the first whose bytes end with the given ending. In the NamesFromFiles test it walks from 0, skips `isFactoryKit` entries, and compares `pathBytes` of the file for exact equality. Same name, different contract. That is the real problem.

I'll keep `utf8` in a shared support header, `support/Utf8Text.h`, and move the suffix-matching lookup into `KitTestSupport.h` as `indexOfKitFileEndingIn`. That header already holds helpers for kit tests running with a fresh temporary HOME. It needs `<string>` and a comment saying the ending may be a whole path or just its last folders and name.

I'm choosing the suffix form over exact equality because it covers both callers. The state test only knows the trailing `/Bässe/Crème.v52kit` bytes, and NamesFromFiles passes a whole absolute path, which is trivially a suffix of itself. Two things need a check before NamesFromFiles switches over. First, whether `toStdString()` of the full path gives the same bytes as `pathBytes` for the non-UTF-8 names that test builds. Second, whether user kits really start at index `getNumPrograms()`, so that starting there matches skipping factory kits.

A longer path that happens to end in the same bytes could in principle match first. Under a temporary HOME that seems unlikely. Each moved test should keep asserting the index is non-negative, and then check the kit name and group it already checks, so any lookup mismatch shows up as a failure.